When writing the review table fails, the caller only learns the category, such as an open failure or a write failure, and loses the operating system's reason (for example, the file grew too large). The goal is for a failed review CSV write to report both the category and the system's own error, so that users and logs can say why it failed.

Right now WriteReviewCsv returns a bare TraError. It opens the file through TextFileWriter, returns early if the open fails, writes the records through ReviewTable, and returns whatever Commit gives back. Every one of those steps returns only a code, so the underlying system error, such as the errc behind a write that hits a size limit, is thrown away before it reaches the caller. I want to return a TraFailure that carries both the code and the systemError. I could thread a failure value through each return, but TextFileWriter is the one that sees the system error. So the plan is for it to remember its LastFailure: open, write, and commit only when the open succeeds, then return file.LastFailure() in every case. This probably means TextFileWriter needs that accessor and has to record failures from Open, the writes, and Commit. That still needs checking.

The existing tests compare the function's result to a code, so they have to compare .code instead. Two edge cases keep their behaviour: a missing folder still gives TraOpenFailed and creates nothing, and a failed write leaves the previous table in place with one entry in the directory. The new test should confirm that, under a FileSizeLimit, the failure's code is TraWriteFailed and its systemError equals std::errc::file_too_large.